When the service context can be made neither off-screen nor as an ordinary context, start-up should report that the rendering context could not be initialized and carry on without a working service context. Today, if the fallback to an ordinary context fails with an error other than a GL-context one, the failure is not reported as a context initialization problem and instead surfaces as a generic task exception.

In TServiceContextThread::InitializeServiceContext the memory context attempt sits in an inner try. Its EPBuffer handler logs the warning and then calls CreateContext(nullptr) from inside the handler. Anything that call throws goes to the outer handlers, which catch only EGLContext and EPBuffer. A plain Exception, such as "no drawable", escapes the function. It probably ends up in the service task runner, which logs "Service thread task raised exception" instead of the proper "can't initialize rendering context" error. I want the fallback wrapped in its own try with a catch-all, because anything that stops the ordinary context means the same thing: there is no service context. I also want one small helper for the error log so each failure path logs the same text and then returns. The outer EPBuffer catch then has nothing left to catch and can go. The outer EGLContext catch stays for failures from SetAcceleration or CreateMemoryContext.

The test registers a context class whose memory creation throws EPBuffer and whose ordinary creation throws a generic Exception. It pins down that the manager still has a ServiceContext that is not valid, that both the warning and the error are logged, and that neither the task-exception message nor the success notice appears.